A PostgreSQL backend is being added next to the embedded SQLite one, and it has to run Oracle blocks that call the suite's routines. Today only the SQLite dialect knows the suite's routines and how to turn a block's procedure call into something the engine runs. The wanted outcome is that any Oracle dialect recognises the suite's routines and runs their calls the same way. An unknown routine should still fail with the Oracle-style "must be declared" error.

Right now `translateCall` is pure virtual in the base dialect, and the routine registry (`addRoutine`, `hasRoutine`, the upper-cased `m_routines` set) lives in `SqliteDialect`. A PostgreSQL dialect would have to copy all of that: the case-insensitive lookup, the PLS-00201 `DatabaseError`, and building a SELECT of the routine from the call's argument tokens. Only one thing really differs between engines, the name the routine is known by. SQLite registers it as something like `TAVRO__PKG_TAVRO__GET_EMPRESA`, and PostgreSQL will likely use its own schema-qualified form.

So I am moving the registry and a non-virtual `translateCall` into the base class, and adding a pure virtual `engineRoutineName` that SQLite answers with its existing `routineEngineName`. The call becomes the tokens SELECT, a space and the engine name. If there are no arguments I append "(" and ")". Otherwise I append the call's argument tokens as they are, which probably already carry their parentheses. That token list then goes through `translateSql`, so parameters and functions inside the arguments are translated like in any statement. Names are trimmed and upper-cased both when stored and when looked up. The `SqliteDialect` header loses its copies of the registry, and its source probably loses the old `translateCall`. Tests should pin a call with no arguments and one with arguments, mixed-case names, and the error text for an unregistered routine.